Live panels can carry only one overlay painter, and the measuring tools already use it. Windows now need a second feature, focus aids, to draw over the same live panels (including a full-screen popup's surface) and to read the frame the panel actually shows without copying it every time. Today neither is possible without one owner clobbering the other's overlay.

Right now LiveTarget holds a single OverlayPainter in overlay_. paintEvent calls it on s.scaled with the source frame size, just before drawing the image. setOverlayPainter replaces whatever was there, so a second client such as the focus aids attached to the same surfaces as the objective tools would silently take over the measuring overlay. I could turn overlay_ itself into a list. But existing callers expect "set replaces, empty removes" semantics with no owner identity, so I'm keeping that slot as is. I'll add a keyed list, extraOverlays_, of (const void*, painter) pairs. setExtraOverlayPainter finds the entry by key and replaces it, erases it when the painter is empty, or appends it otherwise. Then it calls update(). The extras draw after the main overlay, in insertion order, so measurements keep their place and the extras sit above them. Removing a key that isn't present is a no-op apart from the repaint.

For reading frames, shownFrame() converts the bottom-up BGR buffer into a fresh QImage on every call, which is wasteful for per-frame analysis. paintedFrame() will instead hand back the SharedPixels plus width, height and rowBytes from slot_->painting, with null pixels before the first frame. The header must document the row layout and the possible reduction of frames handed in as bytes. Tests should pin down the ordering of the extras, replacement under the same key, removal by an empty painter, and a null paintedFrame before any frame arrives.